When every remaining test in the list is a short run, the progress tab says only that tests with a readable date and results are needed. That is misleading, because the real reason is that short runs are excluded. The message should tell the user this and say how many short runs were left out.

Today obnovitVyvoj builds the series with radaVyvoje, and whenever rada.body is empty it shows one generic text: progress can be shown once the list holds tests with a readable date and results. If a user keeps only short runs, the chart stays empty, but the cause is that those runs are not counted, not that the dates can't be read. I want a separate branch for the case of no points, rada.kratkych greater than zero and rada.vynechano equal to zero. Only in that case is "short runs" the whole explanation. The branch names the limits from kNejkratsiBehSekund and kNejmeneUhozu and gives the count of short runs. When some records were also skipped for other reasons, the generic text stays, so the new message never hides another cause.

In kratkyBehOznacen, after the existing checks, I delete the first row (answering Yes), so two rows remain, and those two are expected to be the short runs. Then I switch TabStrip1 to index 1. The test should check that grafVyvoje is null and that lblVyvoj contains "krátké běhy se nepočítají: 2".